A mirroring run fails when a backup folder has copied the bits of a read-only master folder. The owner's later edits inside that folder cannot reach the backup: added, changed and removed files, and new subfolders, all fail with permission errors. A read-only tree that exists only in the backup, sitting inside a read-only folder, also cannot be removed, whether it is deleted outright or moved to the trash. Every run should apply these changes without Error lines, and each folder should keep its own bits afterwards.

Today LinuxFileSystem works straight in the parent folder. makeDirectory calls mkdirat, removeEntry and removeTree unlink, and copyFile writes into the target's folder. DeleteEntryNow hands a trashed entry to the trash service itself. When the backup folder mirrors a master with 0555 bits, the user's own folder refuses each of these calls with a permission error. I plan to keep every operation as a single try. When that try is refused, I open the folder holding the path through the write root without following links, widen it with a WidenedFolder that restores the bits on scope exit, and try once more. That rule belongs in one template, changeInFolderOf, which wraps copyFileOnce, removeEntryOnce, removeTreeOnce and mkdirat. I could instead chmod the folder up front, but that changes bits even when nothing needed them. It also has to put them back by hand on every error path.

Moving to the trash is different. A folder moving elsewhere rewrites its own "..", so it needs its own write permission too. For that reason FileSystem gets a moveToTrash method that widens both the parent and the entry, but only after a first EACCES. It retries only if one of them was actually widened. RemoveFolderContents also has to widen each folder before emptying it, so nested read-only trees can go. The tests should run as an unprivileged user and cover changes that reach the backup over repeated runs. They should also remove a read-only tree with TrashBox set to no and to yes, and check that the trash keeps the original bits.